Right now the restore tool prints its usage text only when `--help` or `-h` is the very first argument. If someone adds help after other options, it falls through to option parsing and can fail with an error instead of showing usage. Help should work in any position.

In main, once the "client" subcommand has been handled, the code compares only argv[1] against "--help" and "-h". If help appears later, for example after a few options, execution reaches nsrestore::ParseOptions. That probably fails on the unknown flag and prints "nsclient_restore: ..." plus the usage text to stderr with a failure exit, or it accepts the flag and carries on with the restore. Either way, asking for help does not reliably give help. I will scan every argument from index 1 up to argc before any parsing happens, and print UsageText to stdout and return 0 on the first match.

Scanning up front is simpler than teaching ParseOptions to report help. It also means help wins even when other arguments are invalid. One edge case: an option value that happens to equal "-h" would now trigger help, which I accept. The "client" subcommand still dispatches first, so its own arguments are not scanned here.

A test should check that help in a middle or last position exits 0 with usage on stdout, and that a malformed option placed next to help still produces help.